The transfer conversation tests for reading and writing are flaky. When the engine returns, the simulated radio may still be taking in the last bytes the PC sent. A byte-exact check of what the PC sent then sees a truncated sequence and fails, even though the transfer was correct.

Today BytesFromPc walks radio.Log() straight away and collects every logged byte marked fromPc. The engine runs on its own thread, and the radio may still be consuming the final bytes, such as the trailing 0x62, when it finishes. So the snapshot can miss the tail. I want the helper to wait until radio.BytesReceived() reaches the number of bytes the caller expects, then read the log. It polls every millisecond and gives up after five seconds, so a real shortfall still fails the comparison instead of hanging the run.

The new parameter defaults to 0 in the header, so other callers keep the old immediate behaviour. The read and write tests pass expected.size(). One thing to confirm is that BytesReceived counts the same bytes that the log marks fromPc. If it counts bytes the radio sent as well, the wait could end too early, so this still needs a look. The tests should still pin down exact byte order and the timing bounds measured against TimeOfLastPcByte.